Our keyword tables are ordinary globals filled in when the program starts: each one hashes its rows into lookup buckets during static initialization. A block parser, or an entry definition in another file, that uses a table before it has been built sees empty buckets, and nothing stops that from happening. We want every keyword table constant-initialized, with the compiler refusing any table that would need startup code. Each table must behave exactly as it does now: the same bucket chains, the same rule lookups by name, and the same found flags.

Today every block declares a mutable `keyword_table` global: the test tables here (`thingtokens`, `tagtokens`, `membertokens`, `groupstokens`, `pairtokens`, `stricttokens` and the rest) and the production ones for pools, global lists, bandwidth lists, MSDP and variable blocks. `variable_block_keys` is an out-of-line function that returns a `keyword_table` at run time, and `networkvarstokens` is initialized from its result. Parsers such as `parse_thing_of` take the table as a `keyword_table &` template parameter. `entry_def` objects point at tables through `.keys`, and those tables may live in other translation units. So the hashing and bucket chaining probably run during dynamic initialization. Whether a table is ready when first used depends on initialization order, which the language does not pin down across files.

The fix I want lets the compiler do the hashing. I'll add a table type whose row count is part of its type. Its constexpr constructor fills each entry's hash and name length and links the bucket chains, so each table can be declared `constinit` and any table that is not constant-initialized becomes a compile error. I could wrap each table in a function-local static instead. That only makes construction lazy: the hashing still runs at run time, on first use, and it adds a guard on every access, so I prefer the compile-time version. Because the row count is now part of the type, templates over a table, like `parse_thing_of`, have to take `auto &Keys` rather than one fixed type.

Everything that feeds a table must now be constant-evaluable. The shared rows `kColourRow` and `kSizeRow` become constexpr. `variable_block_keys` moves into the header as a constexpr function that returns the sized table, and the out-of-line definition goes away. In the routing file, the rows reference `kBlockEqualMsg`, which becomes a plain namespace-scope const array. The `instancename_row`, `ownercontext_row` and `usagecondition_row` functions go, and the `extern` for `domaintokens` leaves the header. The remaining tables elsewhere in the project still need to be checked for any row built from non-constant data.

Duplicate names are the subtle case. When one name appears twice, the tokenizer's bucket lookup finds the later row, but the attribute loop resolves to the first. Found flags belong to the name, not to a row. So marking either row marks both entries, returns 1 the first time, and returns 0 when the name is already found. `matched_rule` has to give nullptr for a pure token row such as BEGIN. For a token entry from another table's storage, it has to fall back to matching by name, so a runtime-hashed copy still resolves to the same rule. The compile-time hash must be the same function as `keyword_hash`, or compiled and runtime lookups will disagree.

The conversion of the test tables is mechanical: each one becomes a `constinit` declaration of the new type, with unchanged rows and options.

The new test builds a table where TAG appears twice, once as a plain row and once as a group. It copies the compiled token entries and runs `hash_init` over the copy. It then walks both bucket arrays in step, checking that chains agree entry for entry by index, that both end together, and that each stored hash and name length match `keyword_hash` and `strlen`. It also checks that `rule("TAG")` and `matched_rule` on the later TAG entry both give the first row, and that a foreign copy's entry matches by name. Finally it pins the found-flag behaviour: after `clear_foundflag`, marking the second TAG row returns 1 and sets both entries, marking the first row returns 0, and END stays unfound.